The test harness that starts the main frame always runs it as though it were the foreground window. Tests need a way to start the program with the frame in the background, so that behaviour which depends on foreground state can be covered. Existing tests should keep their current behaviour.

The harness's Setup already carries the screen size, frame geometry, shipped files, a callback for the folder's initial contents, and the settled flag. The constructor copies setup.screen into the fake desktop before it builds revo::MDImain. Whether the frame counts as the foreground window is probably read from desktop.foreground, and no Setup field sets it today. That means no test can start a frame that is not in front.

I'll give Setup a boolean that defaults to true, so every existing caller keeps foreground behaviour. The constructor will copy it into desktop.foreground next to the screen assignment, before the frame is made. That ordering matters, because the frame may query foreground state while it is being built. Setting desktop.foreground by hand after construction would miss anything that happens at startup. I still need to check that desktop.foreground's own default matches true. A test should start a frame with the new field set to false and assert that foreground-dependent startup behaviour, such as the watch's first redraw or sweep, differs from the default case.